The index panel's tab bar and the activity panel's tool bar are plain toolbars. At the panels' first, narrow widths some tabs and tools do not fit and end up out of sight, so users cannot see or reach them. Every tab and every tool should stay visible inside its panel at any width, in all three skins, with the shown tab marked.

Right now CreatePanels builds ActivityTB and TabDock as ordinary QToolBar objects inside the info widget and TabPanel. A QToolBar that is narrower than its contents pushes the extra actions into an extension menu. Those actions are then not on screen, which is the problem users hit at the default dock widths. I am not going to shrink the buttons or set a minimum width on the docks. What I want is a bar that puts its buttons on further rows as the width drops. I will swap both bars to TWrapBar from ui/kivo_wrapbar.h and change the header's member types to match. The calls that follow, setObjectName, setToolButtonStyle and the action adds, should keep working, so TWrapBar probably needs to keep the QToolBar API, including widgetForAction.

The skins test should check three things for each skin. Every action must have a visible button, and that button must sit entirely inside its dock. After AddCollageMat, the extra-mats tab must be checked and on screen.